id() hands back every element that carries a requested ID. When several elements share a value (through a declared ID attribute, through xml:id, or through an ID attribute's default), all of them come back. XPath says an ID names one element: the first in document order that has it. The result should be that single element, and IDs supplied only by an attribute default should count like written ones.

Today id('a') on the test document returns i=1, i=3 and j=4. Each of them carries 'a': i=1 through its declared id, and the other two through xml:id. The lookup probably keeps every element under an ID value and returns them all, de-duplicated and in document order. That is the wrong model. An ID value should resolve to the first element in document order that carries it, whichever attribute supplies it. I would rather settle this where the ID index is built, keeping only the first element per value, than trim the results at each lookup. Keeping the first at build time leaves lookup as a plain find and stops the duplicates from costing anything later. The index-building code still needs a look to see whether it walks in document order, and whether it sees attributes that come only from an ATTLIST default.

The test has to pin several cases. id('a') must give only i=1. A default, as in <!ATTLIST k id ID 'z'>, puts 'z' on both k elements, so id('z') must give only k=6. A list with repeats and assorted whitespace, such as ' c  a\tb c ', must give i=1 and i=3. Here i=3 still counts through its own id 'c', even though its xml:id 'a' loses to i=1, and 'b' finds nothing because j's id is not declared as an ID. The existing expectations must still hold: id(//j/@id) is empty, the union with id('d') matches the trimmed ' d' on i=5, and id('') and id('x') are empty. Every case runs in both load modes.